Importing some InChIs gives back a different molecule from the one the text describes, and nobody is told. The export of random drawings wrote InChIs that came back with a charge or an isotope lost. Examples are a nitrogen with -3 that returns with -1 and a radical, and fluorine shifted by -19, which becomes no isotope at all. A text that names an oxygen with -3 did not come back at all. Reading an InChI should either give the molecule it states or refuse the line with a reason. It should never quietly give another structure, because chemists trust what they import.

At present `parseInchi` hands the text to `GetStructFromINCHI`. It builds a molecule whenever the return code is `inchi_Ret_OKAY` or `inchi_Ret_WARNING`. The library, though, rebuilds charges by its own rules. When it cannot place one again, it still answers with only a warning. It records what went wrong in `WarningFlags`, the bits it sets when it writes the InChI of its rebuilt structure and compares that with the text it was given. So a warning return covers two cases: a harmless note, and a structure that differs from the input. Today we cannot tell these apart.

The fix is to inspect those flags before building anything. Only some bits matter: other atoms, other hydrogen counts, other isotopes, other charge, protons moved, other proton balance, and another number of components. I am leaving the stereo bits out on purpose. The library sets them for the two sides of a quinoid ring, whose signs it writes only one way, and the stereo here comes from the parities anyway. Counting them would refuse good molecules. When any of the chosen bits is set in any layer, there is no molecule. The message is prefixed with "The InChI library rebuilt another structure than this InChI describes: " followed by the library's own message with its leading spaces trimmed. Because the library's words are kept, the chemist can still see which layer disagreed.

The mass case is separate. `massNumber` currently returns any mass that is not a shift as it stands. For a shift, it adds the value to RDKit's rounded atomic weight, patching elements 103 and 104 by hand. If the result is 0 or below, it returns 0. A 0 means "no isotope", so an explicit /i1-19 on fluorine silently drops the isotope. I will instead throw with the element symbol and the computed mass, for example "The InChI gives an atom of F the mass number 0, which no isotope has." The element name comes from `elname` bounded by `ATOM_EL_LEN`. The average-mass table should live in one shared place. Export must use the same rule to decide which masses the library can record, so I am moving it into a small isotopic-mass module that both sides include. That also lets `<cmath>` go from this file. On the export side, the old check only refused isotopes at or above the shift flag less the largest shift. It now refuses any nonzero isotope that the shared rule says the library cannot record.

Edge cases: a mass that is not a shift can in principle still be below 1. The check applies to both branches, which is right. A mass of exactly 0 still means no isotope and returns early, before either branch. The flags loop has to cover every layer and component entry of `WarningFlags`, not just the first.

Other pieces move with this. The header comment for `parseInchi` should say that a molecule also requires the library to rebuild the stated atoms, hydrogens, isotopes and charges. The `moleculeToInchi` comment gains "a mass number it cannot record". The round-trip test helper that excused unusual-valence refusals goes away. Export now probably reads its InChI back itself when the library reports more than omitted stereo, and helpers for recognising such messages get their own test.

Bridge tests should pin the exact messages: the charge mismatch for the nitrogen -3, californium and phosphorus cases, and the fluorine mass-0 text. An import test should confirm that every such line, including the oxygen -3 one, is refused whole with the usual "not an InChI Tessaform can read" message.